When the detector searches several AprilTag families at once (for example Tag16h5, Tag25h9 and Tag36h11), the refined pipeline sometimes reports phantom tags. A marker of a bigger family can be read as a Tag16h5 code a bit or two off when Tag16h5 comes first in the family list. A marker cut by the image border can also produce a false small-family read. Each reported detection should be a marker that is actually there, with its true family and id, whatever order the families are listed in. Markers lying wholly inside the image should still all be found.

Today stage 8 tries the families on each quadrilateral in list order, and the first family whose decode accepts the code wins. The header comment on TagDetector says so as well. Tag16h5 has few codes and few bits. So a few cells of a Tag25h9 or Tag36h11 marker, sampled on a 4×4 grid, can land within the small family's correction distance of one of its codes. If Tag16h5 is tried first, that wrong read is kept and the right family never gets a look. Near the image border a second problem appears: a marker cut off by the edge leaves a quad whose inside can also pass as a small-family code with corrected bits. There, the white ring that would normally give the read away lies outside the image.

I want the refined pipeline to stop depending on list order. Every family reads the quad, and the best read is kept. The best read has the fewest corrected bits, and on a tie the family with more bits wins. A bigger family matching exactly or as closely is stronger evidence than a small family's near miss. I keep the classic pipeline's first-wins behaviour behind a flag passed into decodeWith, because other callers and existing results probably rely on it. Reordering the families from big to small would be a cheaper fix, but it hides the problem rather than comparing the reads. It also still lets a small family win when the big one rejects on a border read.

For the border case I add a check that applies only to reads with corrected bits and only in the refined mode. The check walks the ring of cells just outside the data grid on all four sides and counts the samples that fall inside the image. It requires that at least half of each side's cells are sampled. Of those, all but max(1, inside/5) must be lighter than the midpoint of the local black and white models. An exact read (hammingDist 0) skips the check, so clean markers close to the border are not lost. If the ring test fails for one family, the loop goes on to the next family rather than rejecting the quad outright.

Structurally, decodeWith now carries best and bestBits through the loop. It computes corners and centre only for a read that beats the current best, breaks after the first accept when bestFamily is false, and pushes the best read at the end. Each decodeQuad overload has to pass the flag: the refined GreyView one passes true, and the other presumably passes false, which still needs a look. The comments in the detector and stages headers need updating to describe the two behaviours.

The test should put markers of all three families on a canvas larger than the image and space them apart. It then warps the canvas with a small rotation, a perspective term and an offset, so that some markers cross the border, and blurs the odd seeds. It runs Auto, Fast and Full with families "0234". Every detection must match a drawn marker's family, id and centre within 3 pixels. The failure message should carry the seed and the number of corrected bits, to make failures easy to trace.

For recall, in Full mode every marker of at least 24 pixels whose warped corners lie inside the image with a small margin must be found. The test also requires that more than 15 such markers are expected across the seeds, so the check cannot pass trivially. I need std::string in the test file for the marker names.